The capability-word probe tests hand their product tables to `ExpectCapabilityWords` as a braced list written straight into the call. In the GADE test that is sixteen entries, one per line, inside the lambda call. This makes the tests long and hard to scan. It also ties them to the helper accepting a braced list directly.

I'd like each product table to be plain data, declared before the call, laid out compactly and passed on as a range. The tests must still check exactly the same vendor/product rows and expected words, in the same order.

The 417R probe test needs the same treatment.

`ProbeTakesEachProductsCapabilityWords` calls `ExpectCapabilityWords` with two things. The first is a factory lambda wrapping `qyx::usb::MakeGadeDevice`. The second is a braced list of sixteen rows, each giving vendor, product, a capability mask and two more option words. The list sits inside the call's argument parentheses, one row per line. The 417R test does the same with fifteen rows and uses two local constants, `kOwn` (0x28000) and `kFamily` (0x28200), for the mask.

Written that way, the table only works if the helper's parameter can be built from a nested braced list. That rules out taking the cases through a non-owning view, and the helper's parameter type probably needs a look to confirm what it accepts now. A braced list also reads poorly once it is pushed deep into the call.

Declaring the rows as a local `const CapabilityCase products[]` and passing `{std::begin(products), std::end(products)}` covers both problems. The data becomes a plain array that can be packed three rows per line. The call then passes an iterator pair, which builds either a container or a view. I prefer this to keeping the inline list and merely reformatting it, because the inline list is exactly what constrains the parameter type.

In the 417R test I'll write the masks as literals rather than keep `kOwn` and `kFamily`. Each row then reads the same way as the GADE table. The comment above that test already explains that some products take their own mask and others take the family's. Any other test calling `ExpectCapabilityWords` with an inline list probably needs the same conversion, so those still need a look.

The main risk is transcription. Every row has to keep its exact vendor, product and three words, and the order must not change:
- GADE keeps 0x7BEC/0x6149 with options 0x41.
- GADE keeps 0x31B4/0x7E26 with mask 0x3E1080.
- GADE keeps 0x56DD/0x62E5 with 0x3E0284.
- 417R keeps the first ten rows at 0x28000 and the last five at 0x28200.

The counts must stay at sixteen and fifteen. The tests should keep pinning down, per product, that the device the factory creates reports exactly those capability and option words. Rebuilding and running both suites confirms that the table moved over intact.